Each time a window for a child's account opens, the account's path under the data folder is found afresh. On a share, that means listing folders every time. The account's path should be found once per run and reused, as lesson files and pictures already are. A remembered path can go stale if the file is renamed or deleted, or the data folder changes during the run. In that case the account must be found again rather than read as a new, empty account.

Lessons and their pictures already keep their paths for the run. When opening a kept path finds no file, `installiert`'s cache entry is dropped through `installationspfadVergessen`, and `installationsdatei` looks the path up again once. The same caching is being generalised so accounts can use it through `kinderkontoGemerkt`, backed by a shared `gemerkt` over the joined parts. The old name `installationspfadVergessen` now lies, because it also forgets account paths. I rename it to `gemerktenPfadVergessen` and update the call in `installationsdatei`. The header also declares it twice, and that duplicate has to go with the rename. Every other caller of the old name must move to the new one, which still needs a look across the project. I keep the condition in `installationsdatei` exactly as it is: a file that was read, or an unreachable data folder, keeps the path. Any failure other than an unreachable data folder, on a file whose path was actually kept, triggers one new search.

While here, I tidy `auswerten`. `NameAusPfad` is only needed for the messages after the too-large check, so I compute it after that early return. I also make the comments name `pfad` and `gelesen` as the path read. Tests should pin a few things down. A lesson plan renamed during the run must still be found afresh once. An unreachable folder must not forget the kept path. The too-large message must keep its text. On the account side, a kept account path whose file vanished must not read as a new account.